The header for the tolvar.core.session module has no description of what the module gives Python. Someone reading it cannot learn which names it exports, how the single SessionManager instance is kept, what each field holds and who writes it, or how get_session picks its configuration from a ZenohConfig, a path or the environment. Other modules in the extension are getting such headers. This one should say the same plainly, so maintainers and users can rely on the contract without reading the implementation. That matters most for the configuration rules and the reference count.

Today the header starts straight at the pragma and the support include. Nothing in it says what tolvar.core.session defines. I am writing a header comment for the other modules too, such as constants and image utils, and this one is the busiest. A reader has to find out from the implementation that SessionManager always returns one instance. They also have to find out that the module-level functions go to _session_manager on every call, and that get_session_manager hands back that same object.

I want the comment to be the contract, not a tour of the code. It opens with the list of names. Then it gives a table of the instance's fields: who writes each one and what it means. After that comes each method in a line or two. The reference count needs care. get_session adds one, and release_session takes one away without ever closing the session and without going below zero. Only cleanup closes the session, and it sets the count to 0. The registries have a subtle rule: an endpoint that shuts down removes its own entry only while that entry still points to itself. Without that rule, a newer endpoint registered under the same name could be dropped by accident.

The configuration order is where the comment can easily go wrong, so I will check it against the implementation before writing it. The order is: a ZenohConfig is used as given; a path is a str or os.PathLike; with None, the file named by TOLVAR_ZENOH_CONFIG or ZENOH_CONFIG is read if it exists, and a missing file is warned about and ignored; next comes ZENOH_MODE, where client mode connects to ZENOH_ROUTER; last is ZenohConfig.default_peer(). I should also state that failures from reading the config or from zenoh.open are logged and then raised again. In cleanup, by contrast, an ordinary failure is logged and the clean-up continues.

No behaviour changes here, so no test has to change for this. If a test is wanted, it should pin down the documented promises. Two SessionManager() calls must give the same object. release_session must leave the session open. Unregistering an entry that does not exist must do nothing. get_active_topics and get_active_services must return fresh lists.